Resolving game paths without regard to case goes to the disk again for every part of every path, even within one between-mission run where the same folders are looked up over and over. Within an operation, what was learnt of the folders should be kept and reused. The file layer's own writes must still be seen, and anything changed outside the operation must still be picked up.

The campaign data state already holds a FileReadCache so that reference and campaign files are read once per operation. There is nothing like it for folder look-ups. ResolvePath first checks whether the path exists as written, then searches each part ignoring case. FileExists and DirectoryExists go through fs::status on the resolved path, so one pass repeats the same directory scans many times. I am adding a FolderCache member, Folders, next to FileReads in CampaignDataState. The compiler opens a FolderCacheScope on form.Folders at the start of each pass. That way files the game or a user wrote before the pass are seen, and nothing carries over from earlier passes. While I am in this struct I also fix the spacing on the FatalErrorCount comment and sort the platform includes.

A cache held for an operation has to stay correct when the file layer changes things itself. Writes, and probably creates, renames, copies and deletes, need to note the change to the scope. Paths that contain "." or ".." keep the direct disk route in ResolvePath, because one folder could otherwise be cached under several keys. The tests of the file layer should run twice, once straight from disk and once inside a scope. They should pin down that case resolution, existence checks, copies and renames give the same results in both runs, including files the layer creates or renames while the scope is open.